The launcher starts every JVM cold and keeps no class-data archive between runs. It should reuse one automatically when class-data sharing is left on auto and the runtime supports it. That needs a per-user cache location on Windows as on other platforms, so repeated launches start faster.

The Windows layout file answers the runtime-specific questions: the JVM library name, the splash library, whether natives bind by registration. It has nothing about where per-user derived data may live. The launch path is gaining class-data sharing options that need a cache directory to build a sharing directory from. So each platform's layout has to supply one, and an empty string is the signal to skip sharing. On Windows I read LOCALAPPDATA through platform::GetEnvironment and treat an absent variable as empty. I also strip trailing backslashes and slashes, because the declared contract says "without a trailing separator" and callers will join paths onto it.

The non-Windows version checks that XDG_CACHE_HOME and HOME are absolute. On Windows I take LOCALAPPDATA as given and only trim it. A value made only of separators trims down to empty, which correctly means "none". Tests should pin down three cases: an unset variable gives empty, trailing separators of either kind are removed, and a plain path passes through unchanged.